The tables of steps and options for phonesim now belong in docs/phonesim.md and no longer in the README. The checks that keep those tables matching the step and option rows still read the README, and their failure messages still point to README.md. They should check the doc page and name it.

The step-table test and the option-table test load a document through help_check::readme(). That function opens the path in the KIT_README macro. The tests compare the block that starts at the generated table's header line with the generated table, the step-table test once for each section. On a mismatch they print a message that names README.md and then the table as it should read. If the README is empty, the empty-file assertion streams KIT_README. Now that the tables sit in docs/phonesim.md, these tests would look in the wrong file.

I'll have the helper open KIT_PHONESIM_DOC. Both tests will use that macro in the empty-file assertion and name docs/phonesim.md in their messages. The file-top comments will say the same. I'm keeping the function names readme() and readme_block() to keep the change small, even though they are now a little stale. The build probably needs to define KIT_PHONESIM_DOC wherever it defines KIT_README today, so I still need to check that. The README's copies of the tables should probably move or be removed. The tests should still fail on any drift between the page and the rows.